Programs in the suite now keep their working files in the user's data folder. Settings that an earlier version saved somewhere else are left behind there, so the first run of the new version starts without them. On that first run, each program should carry its own settings files over. If the carry-over fails, the program should say so and still start.

Today `run_window_program` takes argc, argv, the program name, the help text and the `run` callback. It passes the program, argc and argv to `choose_working_folder`. That function enters the user data folder and has no idea that an earlier version kept files in another place. Only each program knows which of its files are settings, so I'll add a `settings` parameter to this declaration, an `std::initializer_list<std::string_view>` placed before `help`. Sendral and vemo_gui will pass their settings file names, and mervak_win will pass `{}`. Every main has to be updated to the new signature. I'll also extend the doc comment to point to window_kit/working_folder.h.

I'll copy the files only when the data folder did not exist yet, so a later run never overwrites newer settings with old ones. An earlier file that is missing is fine. A file that cannot be read, or that is larger than the size limit, produces a notice on standard error and does not stop the program. Status 1 stays reserved for a folder that cannot be made or entered. Tests should pin down four things: files are copied on first use, nothing is copied when the folder already exists, missing files cause no failure, and a failed copy gives a notice with a normal start.